The decoder's memory layout is known today only through its localized name. As a result, checks like "is this the 184 layout" can fail once the language changes or a language table leaves the text empty. That breaks the choice of the 180-step standard list on reload, the speed-table scale and the version check. The layout should be remembered independently of language, while the shown name still follows the loaded language.

Right now every producer writes `decoder_version` as a message text: the family 0–6 values in `takeFamily0to6Values`, the image reload, the identity decoding and the standard list loader. Every consumer then compares that string against `messageText(ctx, 299)`: `reloadListFile`, the speed-table scale, `decoderKeyOf`, and `versionNumber` in the write check. That comparison is only true if the language has not changed since the value was set. If text 299 and 298 were both empty, an empty version would also match. The real fact is the message number, so I want to store it as `versionMessage` next to the name. One setter fills both, so callers cannot let them drift apart.

A trailer of a saved list gives only a name, so I need a way to map that name back to 299 or 298. An empty name or an unknown name keeps `versionMessage` 0 and the stored text. After a language switch, the name should be rebuilt from the number. Here, `reloadListFile` should test `versionMessage == 299` directly. Tests should set the layout through the setter and check that the 180 list is chosen. They should also cover empty texts and a language change.